The rule "use a dotted-quad host as its own address, otherwise look the name up" is copied into several places, including the DNS conversion list, along with a private "0.0.0.0" placeholder. Callers should share one rule and one placeholder so they cannot drift apart.

Today ConvertHostNames decides each row's address inline. If IsDottedQuad accepts the host, it uses the host text itself; otherwise it calls ResolveIpv4. It then reports the result to the listener through OnDnsAddress or the failure branch. The ping preparation and the CPR Telnet path repeat the same ternary or an expanded version of it. This file also keeps its own anonymous-namespace kNoAddress set to "0.0.0.0", which duplicates the placeholder that AddressForHost hard-codes. I am moving the rule into the host-address code as AddressOfHost, whose lookup parameter lets SiteEditForm pass its own resolver. AddressForHost becomes a thin wrapper over it, falling back to the shared kNoAddress.

Here I call AddressOfHost(host) with the default lookup and delete the local constant. Any remaining use of kNoAddress in this file probably resolves to the shared one, but I still need to check that. The listener behaviour should not change. A test should pin that a dotted-quad row reaches OnDnsAddress unchanged and that an unresolvable name still takes the failure branch.